A saved invoice records its lines (item, description, quantity, price, subtotal) but not whether sales tax was charged on each line. Once the invoice is stored, nobody can tell which lines were taxed and which were not, for example a line entered with the tax overridden. Each stored line should keep whether tax was charged on it. It should survive editing and reloading the invoice. Older files that lack this information should still open and report it as unknown.

Today the store writes each invoice line to ARINVDETAIL with ItemNo, Descp, Qty, Price, subTotal and CustInv, and nothing more. The header keeps the invoice's tax total, but per-line tax status is lost on save. Reopening an invoice for edit cannot reconstruct which lines carried tax. It could try to guess from the item's current taxable setting, but that is wrong whenever the user overrode tax on a line or the item's setting has changed since. So the line itself has to hold the fact, in a Taxed column.

I give the in-memory line an optional taxed value. The insert path binds it, or NULL when it is absent. The load path reads it back as optional. A file too old to have the column can still be opened read-only, so loadInvoice should check hasColumn on ARINVDETAIL and select NULL in its place. That mirrors what I'm doing for the company logo. Storing "unknown" as NULL rather than defaulting to false keeps old data honest. The demo-data generator also needs to fill Taxed, as taxable part and not exempt customer, so generated files look like real ones. The schema and migration side, plus whatever fills the line's taxed value from the invoice window, still need a look.

The round-trip test in tst_ARInvoice should pin this down. After saving a three-line invoice, the Widget line is stored with Taxed 1, and the Bolt and Cable lines, including the Override Tax line, are stored with Taxed 0. After deleting the Bolt line and saving the edit, the remaining lines keep 1 and 0. That shows the flag survives reload and re-save rather than being recomputed.